The tray and main-window test fixtures each repeat the same setup and teardown: clearing the registry, pointing at the program folder, loading English, resetting settings and draining WM_QUIT. The copies have already drifted apart. One shared start and end for these tests is wanted.

The tray fixture's SetUp clears the program registry and sets the app folder. It loads English.lang, resets the Setting to defaults with English, and turns off bEnableShortcut and bAlarmRegShortcutFail. Its TearDown pumps messages, calls DrainQuit, clears the registry and resets the folder. The main-window fixture does almost the same by hand, but it never clears bAlarmRegShortcutFail, and it drains WM_QUIT with an inline PeekMessageW loop. That drift is the problem. I'll move both halves into the shared apptest helpers as a start that returns bool and an end. SetUp can keep ASSERT_TRUE on the language load, because ASSERT only works inside a function that returns void.

Each fixture still does its own extra work. The tray test swaps in the fake main-window factory and notify icon, and the main-window test sets the window rectangle. The tray test's resets of the factory and icon stay ahead of the shared teardown. DrainQuit may now be unused in this file, so it needs a look before removal. The existing tray tests should pass unchanged. A check that no WM_QUIT stays queued after teardown would be worth having.